Several statements in the sortlog tests, the sortlog command's JSON output path, and a small command-line tool's argument check are wrapped in ways the project's formatter would now lay out differently. The wanted outcome is that these spots match the formatter's current output, so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The test that loops over argument lists for the version flag spreads its braced list of vectors so that the first one starts on the line after the loop header. The JSON version assertion breaks the concatenated search string across two lines inside EXPECT_NE. Both are correct but are not what the formatter now produces. The same holds for the write_json call in run_sortlog_unguarded, whose metadata initializer is split over two lines, and for the failure_rate range check in the argument validation of a small program's main. I want to re-run the formatter over these files rather than hand-edit them to some other taste. The formatter's choices are what the style check compares against, and a manual layout would drift again.

This is whitespace and line breaks only. Each argument list, string literal, comparison and the order of the validation conditions stays the same, so no test changes its meaning. Still, I will rebuild and run the sortlog tests to confirm they still pass. I will also check that no other file in the project is left out of step with the formatter.